The storage client's decoded reply types are named inconsistently: some are called "Reply" while the rest of the code probably uses "Response". The upload, key-only upload and signed-URL reply types should be renamed to match, so the names read consistently. Behaviour must stay exactly the same.

Today `createSignedURL` decodes the signing reply into `detail::SignedURLReply`. `createSignedURLs` decodes a vector of the same type. Each then passes `reply.signedURL` to `makeSignedURL`. The struct, along with `UploadReply` and `KeyReply`, is declared in the detail header. Their `decode` functions each read an exact-key container ("Key"/"Id", "Key", "signedURL"). The "Reply" suffix is the naming wart I want to remove.

This is a pure rename. The upload types become response types, and `KeyReply` gets a name that says it is an upload response carrying only the key. `SignedURLReply` becomes `SignedURLResponse`. I rename the declarations and definitions rather than adding type aliases, because aliases would keep both names alive. In this file that means updating the two `decoded<...>` calls, single and vector. Other uses of `UploadReply` and `KeyReply` in upload, update, copy and signed-upload paths still need a look. `SignedUploadURLReply` keeps its name here. The decoded keys and the exact-container strictness do not change. A successful build plus the existing signed-URL tests should confirm that the "signedURL" field still decodes for both the single and batch cases.